The layout parser and writer in this file do not match the project's formatting style. Switch cases put several case labels and their statements on one line. Short if/else statements sit on single lines. One long boolean expression is wrapped at a narrower width than the rest of the code uses. This makes the file inconsistent with the code around it and noisy whenever the formatter is run. I want the file laid out the way the project formatter produces it, with no change at all to how layouts are parsed or values written.

Right now `parse` handles most format letters in a single line, for example the `'X'`/`'x'` case that sets `Item::kSkip` and `w = count`, and the `'I'` and `'A'` cases. The `default` branch does `++k; continue;` on one line. `put_value` chooses between `put_int_field` and `put_real_field` with a one-line if and a one-line else. In `run_layout`, the `has_value_item` accumulation is broken after `kReal ||`, which is narrower than the column limit the formatter probably allows. The probable cause is that the code was written by hand and never run through the formatter. Its configuration evidently keeps neither case labels, case bodies nor short ifs on one line, and it wraps long expressions after the `=`.

I am going to let the formatter produce the layout instead of adjusting it by hand or fencing the block off with formatter-disable comments. Hand edits drift again the next time someone formats the file, and disable markers only hide the mismatch. Several other files get the same kind of reflow alongside this. The one thing I have to keep exact is behaviour. The paired upper- and lower-case labels must stay as fall-through pairs. The `'F'`/`'f'` case, which reads `w` and then `d` after the dot, keeps its body as it is. The `continue` in `default` must still continue the enclosing loop, skipping the `items[n++] = it` store, and its comment stays with it.

No logic changes, so the existing tests of layout parsing and writing should pass untouched and need no edits. The meaningful check is that running the formatter over this file afterwards reports no differences. Beyond that, I only need to make sure the build still compiles and the output text stays the same for every letter kind.